Card installments are currently written one at a time from the bank's equal split, with the remainders folded into one installment. That rounding can leave an installment, or its administration-fee share, at zero or below. Card titles should instead use amounts agreed for the whole condition before the first title is written, so that every installment is at least one cent.

Today GravaTituloCartao works out each card title's amount and fee on its own. It takes dPvValorParcela and dPvParcelaTaxaAdm, and when ParcelasProcessadasCartao equals iPvParcelaResto it adds the adjustment (dPvAjusteValorTitulo, dPvAjusteTaxaAdm). A negative remainder can push that installment to zero or below, and nothing looks at the set as a whole. GeraTitulosCartao now settles every amount up front. It uses the bank's rounding where it works, redistributes where it doesn't, and refuses the condition otherwise. It keeps the results in ValoresParcelasCartao and TaxasParcelasCartao, scoped to its loop. The writer only has to read its entry.

I index by ParcelasProcessadasCartao minus one. I use the settled value only when that counter is at least one and the index falls inside both vectors. If the writer is called outside the generation loop, the vectors are empty, so it keeps the old remainder logic. I check both sizes separately instead of assuming they match. A test should cover a card split whose remainder would zero an installment. It should confirm that each written title matches the settled vector and that ValorTotal sums correctly. It should also confirm that a direct call still follows the old rule.